Tests that need damaged books each corrupt the file by hand. The main-screen test looks up a table's root page and overwrites bytes itself. Other tests, such as those for the restore path, need the same fault. Every test should be able to get a page of a named table overwritten the way a failing disk leaves it.

Right now the main-screen test opens the default database, reads the table's rootpage from sqlite_master and checks that it is above 1. It then does its own byte surgery on the file. I want that in the shared test helper file beside makeUnwritable and limitFileSize, taking the books file and a table name. The helper opens the file through Db::open and reads the rootpage. It checkpoints the WAL with TRUNCATE so the page really lives in the main file and the log can't restore it. The connection closes before the file is touched.

Next it reads the page size from bytes 16 and 17 of the header and overwrites 64 bytes at the start of that page with 0x5a. It writes everything back and returns the resulting bytes, so callers can check that the books stay untouched. If the page is below 2, the open fails, or the write comes up short, it returns an empty array. The main-screen test then calls it through a small damageTheBooks wrapper, passing databasePath and MC_AcNameCode. Those tests should still catch the damage at start-up.